The status bar panels are addressed by bare numbers such as 0, 4 and 6 across the form code and its tests. Nothing says which panel shows activity, the database file or the record count. Give each panel a readable name that code and tests can share, so these calls stop drifting apart.

Right now the form writes "Ready ..." into panel 0 after maintenance, and it writes the opened file's name into panel 4 after a new or opened database. showActivity and searchInBackground in another source also hard-code panel 0, and the tests read 0, 4 and 6 to check activity text, the database name and the record count. The meaning of each index lives only in readers' heads. If the panel layout ever shifts, every literal would have to be found by hand. I'm going to put named panel indices on TForm1 (ActivityPanel, DatabasePanel, RecordCountPanel). They must be public so tests can say TForm1::RecordCountPanel. I prefer that to a separate header of constants, because the indices belong to this form's status bar.

Behaviour must not change. ActivityPanel has to be 0, DatabasePanel 4 and RecordCountPanel 6. Wherever the record count is written, that code probably needs the same rename, and I still need to check for it. I should also make sure no stray literal panel numbers remain in this file or the others. The existing tests already pin the behaviour. Once they read by name, they should pass unchanged: the database name is in the database panel, the activity panel is left untouched when a dialog is cancelled, and the record counts match.